The window grows with the chosen phone's screen, so a phone with a large screen gives a window bigger than the monitor, and the preview and the paging buttons under it end up off screen. The window should always fit the available screen. The preview should keep its full pixel size and scroll inside a frame of its own. When there is room, nothing should look different from today. The window tests need to follow this. They should also accept an open dialog whose filter lists every supported kind before the text filters, and a tab order that includes the encoding and browse controls next to the text field.

Today `i_scr` is a direct child of the form, and `WindowFollowsThePhoneScreen` checks its `geometry()` against a rectangle at 396,68 with the phone's screen size. The outer size follows the profile with no regard for the monitor, so a profile such as 1600×1400 produces a window that cannot be shown whole. The cause is that the preview is placed straight into the window and its size drives the window's size.

My plan is to put the preview inside a scroll area frame, named `previewFrame`, at the same place. `OuterSize()` still reports the size the rule asks for, and the window itself is clamped to the available screen. The frame shrinks to what is left, and the label keeps its pixels and scrolls. I prefer this to scaling the bitmap down, because the preview exists to show the phone pixel for pixel.

Once `i_scr` sits inside the frame, its `geometry()` is relative to the frame's viewport and no longer to the form. The test therefore has to map its origin to the form and still expect 396,68 with the screen size. The test should also check that the frame is exactly the screen size when the monitor has room. Scroll areas lay themselves out only once they are visible, so the test must call `form->show()` before it checks anything. The cases with a zero or negative width still matter. The bitmap stays at least 1×1 through `expandedTo(QSize(1, 1))`, and I need to look at how the frame and the mapped rectangle behave for those sizes. The small-screen case itself belongs in a new test, which also checks that the paging buttons stay inside the window.

Two further things change alongside this, and the existing assertions have to follow them. First, the open dialog's filter now starts with every supported kind. That list is pinned in the formats tests, so here I only check that the filter ends with the unchanged "Текстовые фалы|*.txt|Все файлы|*.*" text. Second, the text row now has `e_text_encoding` and `e_text_button`. The tab order should visit them right after `e_text` and before `e_model`, and the order test must list them there.